The cross-check is slow on big contests. For every unmatched contact it scans every entry of the worked call across all logs. It does this both when looking for a busted-call partner and when deciding whether a call is unique. With many logs, and popular calls that show up thousands of times, that work grows badly. The check should give the same outcomes, only much faster.

Today `match_busted_calls` walks all of `index.entries_of(me)` for each contact and keeps only those within `tolerance_minutes` of its moment. `class_unmatched` runs `std::all_of` over every entry of a call to tell Unique from NotChecked. For a busy call both are linear per contact, so the total is roughly quadratic. The entries are built log after log in the index, so their order follows the logs and not time. Nothing lets the busted-call search narrow down by moment.

I'll sort each call's entries by moment once. Moments only exist after `clock_offsets`, and that function needs the index, so I can't sort in the constructor. Instead a separate `sort_entries(ContactIndex&, const Moments&)` is declared a friend, and `check_logs` holds the index non-const and calls it once moments are filled. The busted search then uses `lower_bound` at t − tolerance and stops past t + tolerance. I also move the cheap gap test ahead of `one_or_two_off`.

For the uniqueness test I record, during construction, the calls whose first and last entries lie in different logs. That check is only valid while the entries are still in log order, which is why it has to happen before sorting. After that, `only_in` is a set lookup plus a look at the front entry.

Tests should pin down that a busted match at exactly the tolerance edge is still found. The nearest gap should still win. Unique and NotChecked outcomes should stay as they are for calls worked in one log versus several. `entries_of` now documents its sorted order.